Constants across the tests and benchmarks are named inconsistently. Some use snake case with a k_ prefix, such as k_files and k_size, and some have no marker at all, such as count. The code's style calls for kCamelCase constants. Every constant should follow that one convention so the code reads uniformly and new code has a clear pattern to copy. Behaviour must not change.

This benchmark writes kFiles files of kSize bytes each, both currently spelled with the k_ prefix. It then times cp/rm against move_files and reports milliseconds and MiB/s figures. The names appear in three places: make_files, the file loop, and the throughput calculation. I'm renaming them to kFiles and kSize. That's purely a spelling change. The values, the file contents and the reported figure names such as cp_rm_20x64MiB all stay the same. Tools that read the output see nothing different.

The same convention applies across the suite, so the other test and benchmark files get the same treatment. That covers k_threads/k_each, k_undone, k_rounds and the missing-file text constant. Plain constexpr locals like count become kCount. Tests also refer to a deadline constant as kDeadline, so wherever that constant is defined probably needs the same rename, and I should check it. The only risk is missing a use. A full build of the tests and benchmarks will catch any leftover old name. No new test is needed, because the existing tests pass unchanged if behaviour really is identical.